The GUI test setup for the list view registers the common library's units but never sets up or tears down the common library's shared objects. Tests therefore run without state that the real program has. The test harness should initialize those shared objects before the list view and finalize them after it, in the same order as the program.

Right now the static UnitStart object hooks three stages. At BeforeUnits it calls common::RegisterCommonUnits. At AfterUnits it runs InitializeEmberListview and registers TAppItem. At BeforeFinish it calls FinalizeEmberListview. The comment there says the common library's units start before the list view's, "as in the program". Registration alone does not bring up the common library's shared objects, though, so list view code that relies on them probably finds them missing under test. The fix is to call common::InitializeCommonObjects at the start of the AfterUnits callback and common::FinalizeCommonObjects after FinalizeEmberListview at BeforeFinish. That gives the program's nesting: common comes up first and goes down last.

I'm keeping these calls inside the existing stage callbacks rather than adding separate OnStage registrations. Running several callbacks on one stage would depend on an order I'd have to check, while one lambda makes the order explicit. I still need to confirm that these common functions exist and are safe to call once per process. A test should show that list view setup can reach the common objects and that teardown succeeds without touching freed state.